When a print is run from the command line, the parameter values passed with --values, and the template defaults used in their place, are never checked against the parameter's type. A word given for a number or currency quietly becomes a zero, and a date that does not exist, or is not in day/month/year form, goes into the print's filter as nonsense. The run should instead stop with a clear error that names the parameter (its position, column and prompt), quotes the bad value and says why it is wrong. For a bad default, the error should suggest supplying a value with --values.

Today `readParameterPrompts` fills a `ParameterPrompt` with the prompt, operator and default, but not the column, so an error has nothing to name the parameter by except its position and prompt. `normaliseOne` passes values through `NormalizzaValore`. In the number and currency modes that function keeps only digits and a few marks, and falls back to "0" when nothing is left, so "abc" turns into a plain zero without complaint. For dates, the filter code reads the year, month and day from fixed character positions, so anything not shaped dd/mm/yyyy gives a wrong filter rather than an error. I am also renaming the mode constants to English (Text, Number, Currency, Decimal, DecimalPoint). That has to be done consistently in the header, in `NormalizzaValore` itself, and in every caller.

I want a function the command can call on each value before it uses it, reporting why the value is wrong or nothing at all. Each item is trimmed, and an empty item passes. For Num and Cur I only require at least one digit. A stricter parse would refuse values the dialog accepts, because `NormalizzaValore` strips the rest anyway. For Date I run the item through the same completion the dialog applies (`normaliseOne`, which runs `NormalizzaValore` and then `CompletaData`). The result must then match exactly two digits, two digits, four digits separated by slashes, and `QDate` must accept it as dd/MM/yyyy. That rejects a date like 31/02/2024, and it accepts short input such as 010524, which completes to 01/05/2024. For the In and No operators the value is a list, so I split on ';' and check each item, returning the first reason found. Str values are not checked.

The command side then needs a few things. It checks the given value, or the default when none is given, and throws an error built from the new column field and the prompt. It also normalises given dates, so that the print receives the completed form. `ParameterPrompt` needs a `column` member, which `ParameterRecord` probably already carries, and the header has to declare the new function.

Tests should cover these cases: "abc" for Num or Cur is refused while "12" passes; 010524 for Date is accepted; 31/02/2024 and 2024-05-01 are refused; an In list such as "1;x" is refused because of its second item; an empty value passes. At the command level, a bad default should produce the message that suggests --values, and the error should name the parameter's column and prompt.